The command-line tool can only say that opening a file failed. It cannot say which step failed, such as loading the .msg converter, converting, extracting the mail, copying or opening the file, or with which status. When the checksum walk stops early, it cannot say why: bytes that are not a record, a record cut short, or a record reaching past the end. The tool also has no way to stream an element's bytes or an inflated RTF body to a consumer of its choosing. For diagnosing damaged mail, the document needs to expose all of this to callers.

Today ConvertMessage takes only a MessageSink. Each failure becomes a formatted message string, built from an IDS_ resource and the status, and that string is shown when a sink exists. The step and the raw status are folded into text and not kept anywhere. OpenFromPath and ConvertToTnef behave the same way through Report. A caller that wants the cause, such as the CLI's stderr sink, has only the design's message to go on, and that says less than the tool needs.

I'll record the cause as a small value, a step enum plus a StatusCode, kept in the document as m_openFailure and read through a const accessor. OpenFromPath resets it at the start, so a success leaves step None. Each failure point sets it: an empty path is OpenFile with E_INVALIDARG, a MIME extraction failure is ExtractMail, and the .msg path passes &m_openFailure into ConvertMessage. ConvertMessage is static, so it gets an optional OpenFailure pointer that defaults to nullptr, and existing callers keep compiling. Its fail lambda changes to take the step, the message id and the status. It fills the failure and formats the message itself, so the step and the shown text stay together. I prefer this to parsing the message text or adding a second sink method, because it keeps the user-facing messages exactly as they are. The Copy step still needs to be set where the temporary copy is made; the remaining open paths, OpenInPlace among them, need the same treatment.

For checksums, CheckEveryRecord currently ends quietly when ReadNextAttribute fails and returns S_OK. I'll keep that return value and the visit order unchanged. I'll add an optional model::DamageReport pointer, and when the walk ends on a failed read, call DescribeRecordEnd with the position of the record that could not be read. DescribeRecordEnd needs to tell three cases apart. At the end of the stream it reports nothing. Otherwise it reports bytes that are no record, or a record whose header is cut short or whose length reaches past the end. For that it needs StreamSize, which has to reject a null pointer with E_POINTER and a missing stream with E_FAIL, and it needs to read the raw header little-endian. DescribeMissingHeader covers a stream too short for its header. The header also needs an include for damage.h.

Element output currently goes only to a file descriptor through CopyElementData, or to a path through ExtractRtfBody. I'll add a ByteSink, a std::function taking a piece and its length and returning a status. ReadElementData and InflateRtfBody hand bytes to it. CopyElementData should become a thin wrapper over ReadElementData writing to the fd, so the rule that a range past the end gives what there is lives in one place. Both new functions return either the reading or inflation status or the sink's status. An optional sinkFailed flag says which of the two it was, so callers don't guess from the status code. For RTF, the inflation statuses stay as documented: 0x8004011B for a corrupt header and 0x80004004 for damaged or truncated data, delivered after the pieces that came before the failure.

Edge cases to keep straight: a null failure pointer must not be written. A sink that fails on its first piece must stop the feed immediately. A walk that ends exactly at the stream end must add no damage. A record whose stated length overruns the stream must be told apart from a header that is cut off.

Tests should cover these points. Open an empty path and a .msg with the converter unavailable, and check the recorded step and status. Check that a later successful open resets the step to None. Run checksum walks over a truncated stream, a stream with trailing junk, an overlong record and a clean stream, and compare the damage entries. Check ReadElementData against CopyElementData for identical bytes. Feed InflateRtfBody a corrupt header and a failing sink, and check both the status and the sinkFailed flag.